At some display sizes the 4:3 scene placements stop a column short of the screen's right edge and a few rows short of its bottom. That leftover is plain black, and the sea currently runs at full brightness right up to it, so a hard line shows where the water ends. The sea, in both the background and the water strips, should darken smoothly towards the right and bottom screen edges. The black margin should then read as the sea fading into night, not as a cut. The sky above the horizon should not change.

PaintGround cuts the background from the reference-sized scene and converts the cut straight to a picture. PaintWaterStrip does the same for each of its frames at 800 x 600. Neither output knows where it sits on the screen, so the sea keeps its full colour up to the last painted pixel. Where the placements leave a column or bottom rows uncovered, that pixel borders black with a visible step. The fix has to act on the cut's colours before conversion, in screen terms, because the edge we fade towards belongs to the screen and not to the picture.

I'll add one helper that takes the cut, its on-screen Rect and the display size. For each pixel it computes the screen position of the pixel centre. Rows whose y, scaled to the reference height, lies above kHorizonY are skipped, so the sky keeps its value. For the rest I multiply the colour by the product of two Smoothsteps, one on the distance to the right edge and one on the distance to the bottom. The reach and rise scale with W and H, starting from 14 and 12 pixels at 800 x 600. Using Smoothstep instead of a linear ramp keeps the fade from having a kink of its own. The ground uses the reference size; each strip frame uses 800 x 600 and its placement800. A strip whose placement never comes near the screen edges is barely touched anyway.

PaintWaterStrip gains a ScreenEdges argument in the header, so callers choose deliberately, and the three strip calls in MakePictures pass Fade. The joint test between the far strips still needs checking, since a fade near the joint could change the side seam measure. Tests should pin that the last sea column and bottom row come out near black, that the sky's pixels are unchanged, and that the strip joints stay seamless.